Values that arrive from outside the GUI manager are written into the log at full length: MQTT topics, payloads, validator status and reason texts, card uid and type, config values, device-id paths and ids, barcode-scanned URLs, interface names. One message with a very long field, say a couple of hundred kilobytes, still under the payload limit, turns into a single enormous log line and can flood the system log. Every such value should appear in the log cut to a bounded length, so that no single outside message can produce an oversized line. Ordinary short values should still read as they do today.

Right now the GUI manager builds its log lines by plain concatenation. In processMqttMessage it logs the whole topic. onTicketValidated logs the full mapText of the transaction. onValidatorStatusChanged and onValidatorReasonChanged log whatever status, reasonCode and reason the validator holds. The card-detected lambda puts uid and type straight into the line. onConfigChanged dumps the entire masked config as JSON and also echoes the screen-saver and animation values. loadDeviceId, saveDeviceId, setDeviceId and saveDeviceIdRequest log paths and ids, and the maintenance-barcode handler logs the raw OBC text and the interface name. Any of these values can come from an MQTT message or a file, so their length is controlled from outside.

The cause is not one bad call site. Each log statement trusts its input, and the only guard that exists is local: ServiceProxy cuts a raw payload on a parse error with its own MaxLoggedPayload and a trailing "...". I don't want to copy that pattern into every file. I'll rely on one helper, manager::clipped, in the common logger header. It needs overloads for QString and QByteArray, because several values here are JSON byte arrays, such as the toJson output in onConfigChanged, as well as payloads elsewhere. In this file a single using declaration keeps the call sites short. ServiceProxy then uses the same helper instead of its private limit. MqttClient::loggable, logSettings, publish and the connect and disconnect messages use it too, and so does Validator for the OBU URL and the status text, so that every cut looks the same.

The alternative the code invites is to cap lines inside info, warn and critical themselves. That would also cut long lines we produce on purpose, and it would hide which part was outside input. Wrapping only the outside value keeps the fixed prefix and our own numbers intact. Static texts, QString::number results and the error strings from file operations are left alone, since they are bounded by us or by the system.

On ordering: in onConfigChanged the secret keys are replaced by the mask before anything is cut, and I'll keep it that way. The same holds in MqttClient::loggable, where masking runs on the parsed document and the clipping only applies to the serialised result. If the payload fails to parse there, the existing "(n bytes, not shown)" text stays as it is. The readable parts of a message should still print untouched when they are short, so the helper must return short input unchanged. The animSwitchSec line becomes long enough that I'll wrap it. The validator-reason line has two clipped pieces joined by a space, and the line stays bounded because each piece is bounded.

Other files need the same treatment for values they log from messages. The ethernet state logging for type, MAC and IPv4 probably needs a look, and so does the board event name. Those are not touched by this code, but a test aimed at the whole path will catch them.

The test should publish messages that carry a field of around 200 KB, kept under the payload limit, on each relevant topic. That covers ethernet state, card found, board event, validator status, an unparsable board status and a config set for the screen-saver background. It should wait until the line that shows the value appears, let the manager settle, and then assert that every captured log text stays below 1000 characters. A data-driven test with one row per topic pins this down and names the failing path clearly.